The device-error reporting entry points ShowDeviceError, AskDeviceError, DeviceIsSilent and MarkPollFieldsUnavailable take a mutable ParaBase pointer, even though they only look the base up. Callers that hold a read-only base, such as code reaching it through a look-up accessor, cannot report a device error without casting away const. These functions should accept a const base so such callers work cleanly.

These functions only inspect the base. DeviceIsSilent asks the services hooks for FaultOf(base) and compares the kind with kNoAnswer. MarkPollFieldsUnavailable starts from CallerOf(base). AskDeviceError returns kUncoupled right away for number 0, and ShowDeviceError just forwards to AskDeviceError. So the mutable pointer in these signatures is probably an accident. I am turning the setup-context helpers that store values into ones that go through a ParaExchange, and their error path has to pass &io.LookUp(), which appears to be a read-only reference. Without const parameters those calls need a cast. I would rather fix the signatures than cast.

Making the header take const ParaBase* forces the same change down the chain. The definitions change. FaultOfBase changes. The hooks' FaultOf, ParaBaseErrorText and ParaBaseHasBus overrides in the main class change, along with the interface they override, which I still need to check. CallerOf probably needs the same. ReportDeviceAccessError changes. CopyDataSet changes as well, because it takes a function pointer whose type must match ShowDeviceError. Any const member function pointers used with a base have to match too, for example the getter pointer in DlgPEdit_show. The device-window candidate helpers get the same treatment. Non-const callers still convert implicitly, so nothing else has to move. The main check is that the build succeeds and that behaviour is unchanged. Number 0 still gives kUncoupled with no box, and a null base still gives false from DeviceIsSilent.